The reminder module routes its methods through a hand-written chain of if-statements with the method bodies inlined. The awake, disk usage and pet modules are moving to one shared, table-driven dispatch, so reminder is now the odd one out. Its `finish` method also reads arguments loosely. If `outcome` is missing or has the wrong type, it quietly falls back to "done" instead of reporting bad arguments the way other modules do. Bring reminder in line with the others: the same dispatch, the same unknown-method handling, and the shared argument reading for `finish`. Callers should see the same results as before for valid calls.

Right now `ReminderModule::call` returns `error.module.not_running` if `run_` is null. Otherwise it compares `method` against "status", "preview", "start_focus", "stop_focus" and "finish" in turn, and anything else goes to `unknown_method`. Three of those bodies live inline in `call` and share a local `Shared&`. `status()` takes no arguments and returns a plain `Json`. `finish(const Json&)` picks `outcome` from either an object's "outcome" string or an array's first string, and otherwise defaults to "done". It never rejects a malformed argument.

The awake, disk usage and pet modules are switching to a static `MethodOf<...>` table handed to `call_method`, with every method taking `(const std::string& method, const Json& args)` and returning `Result<Json>`. Their argument parsing goes through `read_args<T>` from `modules/args.h`. Reminder should follow the same pattern so every module dispatches, and probably reports unknown methods, in one way. That means splitting the inline bodies into `preview`, `start_focus` and `stop_focus` member functions and giving `status` and `finish` the uniform signature. I keep the `run_` null check in `call`, before the table lookup, so each method can still dereference `run_` freely. Putting the check inside each method would just repeat it five times.

For `finish`, I replace the hand-rolled lookup with `TRY(read_args<FinishArgs>(method, args)).outcome`. Passing `method` through keeps the error tagged with the real method name. `FinishArgs` has to be defined alongside the other argument types, probably in `modules/args.h`, and it needs a careful look. It must still default `outcome` to "done" when it is absent, and it must accept the positional array form that the old code accepted. Otherwise existing front-end calls like `finish()` or `finish(["snoozed"])` would start failing. The one intended behavioural change is that a present but non-string `outcome` becomes a bad-args error instead of a silent "done".

Outcomes other than done, snoozed or skipped still get past parsing. They only skip the usage counter, and I leave that unchanged. In `preview` I call `run_->shared().settings()` directly instead of going through the old shared local. The behaviour is the same: it still asks whether the user is busy and starts a sitting break with the configured duration and interval. `stop_focus` keeps its lock scope exactly, so the state flips to `Sitting{0}` and `changes` is bumped under `state_lock`. The `focus` event is emitted after the lock is released, and only if focus was active. `status` still takes `state_lock` for its whole body.

The header needs updated declarations for all five methods. Because `status` changes its signature, any other caller of `ReminderModule::status()` still needs a look and will now have to pass method and args and unwrap a `Result`. The `.cpp` gains the `modules/args.h` include.

Tests should cover several things:
- Each of the five method names still dispatches and returns what it did before.
- An unknown name yields the shared unknown-method error.
- A call while not running yields `error.module.not_running` rather than reaching a method.
- `finish` with no args, with `{"outcome":"snoozed"}` and with `["skipped"]` records the right usage counter.
- `finish` with `{"outcome":5}` now returns a bad-args error naming "finish".
- `stop_focus` emits the focus event only when focus was active.